In the RunSequence tests, one row of the expectation table has a trailing comment ("no integer power to stop") that does not line up with the comments on the neighbouring rows. It should be aligned to match, so the table reads consistently and a formatter leaves it alone.

The table in the RunSequence test lists cases such as kumiawase, warizan4, yuurisuubeki and yuurisuubeki2. Each case has a name, two string arguments and three booleans, and some rows carry a trailing comment explaining the expected flags. The yuurisuubeki row with arguments "2" and "0.5" puts its comment one column to the left of the "A = 1" comment on the next row. The cause is spacing only: that row's closing brace sits one character earlier than the next row's, and the comment gap was not widened to make up for it.

The fix is purely cosmetic. I add one space before that comment so it lines up with the adjacent one. No case data, boolean expectation or test behaviour changes, and the test should pass exactly as before. Nothing else needs to change, though other comment columns in the table are probably worth a quick look for the same drift.